In the pattern window, a design cut from a narrow roll has hundreds of pieces per gore. Every keystroke rebuilds that pattern on the window's thread, so typing stutters and the window stops responding. Typing should stay smooth for such designs. Until the new pattern is ready, the old pattern stays on screen with its figures greyed, so nobody mistakes them for the current settings. Export and print must wait for the pattern and layout that match the fields, never write the old one. Quick successive edits should end with the newest edit's pattern shown.

Today `recompute` goes through `showState`, which builds the pattern of the current values on the window's thread and shows it. Only then does `startLayout` hand the material layout to the single worker behind `LayoutRunner`. The layout is already off the thread and is stopped and restarted on each change. The pattern build is not. For the narrow roll, with 937 pieces a gore, that build takes longer than a frame, so every keystroke blocks the event loop before the field's echo can paint. `good_` has meant "the last complete and usable settings". The window assumes that whatever the fields hold that is valid is also what `pattern_` shows.

I want to build the pattern in the same worker, ahead of its layout, but only when it is expensive. `buildsInWorker` decides this from the job: it has material, and the pattern currently shown has so many pieces that the next build would probably exceed a frame. Small designs keep the synchronous path. That matters because a refusal from the geometry is then marked on its field at once, and the bench's default-design case, with one piece a gore, stays as direct as before. Moving every build to the worker would make even trivial designs flicker grey and delay error marks, so I don't do that.

With a pending build, the window has two sets of values: `good_`, which now strictly means the settings of `pattern_`, and `pendingValues_`, which are the values being built in the worker. `patternPending_` tells them apart, and `wanted()` picks whichever the fields stand for. Jobs, settings and exports have to use `wanted()`, otherwise an export would write the stale pattern. `startInWorker` hands off the job. `patternBuilt` receives the result and either calls `showPattern` or, on an error, `refuse`. `refuse` marks the field and keeps the opened value, matching the existing rule for refused fields. `layoutFinished` must also fire when the worker refuses the pattern, so anything waiting on it does not hang. `staleReason_` remembers why the fields have no pattern shown, so greying and the stale label can be told apart. While pending, the summary turns grey, `LBL_Veraltet` stays hidden because nothing is actually wrong, and export stays enabled.

`awaitOutputs` must now wait for the pattern as well as the layout, and it must report a failure of either. Cancellation applies to both through the existing busy dialog. Quick edits reuse the current stop-and-restart of the worker. Only the newest job's result should be applied, so a late result from a superseded job must not overwrite the fields' pattern.

The class is already crowded with field plumbing: `fields_`, `choices_`, the checkboxes and combos, `fillForm`, `markProblems` and `updateEnabledFields`. Adding pending state on top would make it worse. I move the form into its own `PatternFormWidget` behind `form_`, and the export and print confirmation dialogs into `pattern_export_dialogs`. This leaves the window to coordinate previews, the worker and outputs. The unused includes go with them.

Tests should pin down the following. After typing into `TXT_ZugabeLinks` on the laid-out narrow roll, the pattern's `areaInAll` and the summary text are unchanged right away, the summary colour is 0x707070, `LBL_Veraltet` is hidden, export is enabled and `layoutRunning()` is true. `exportTo` then succeeds, and its outputs carry the new allowance and match `BuildPatternStage` for the fields' settings, with the summary black again. Quick successive edits should end with the newest pattern shown. The bench comment should describe the worker build for the narrow roll.